Today the resize-support query goes to a child as a generic UI message, with a fixed hand-picked message number and the query's record squeezed through an LPARAM cast. A child that wants to answer has to decode that generic message itself. What is wanted is a proper wxWidgets event type that a child can Bind a handler to and that carries the query and the record pointer directly. The query should still stay with the child and never be answered by a parent.

At present CResizableLayout::SendResizeSupport builds a ui::UiMessageEvent with ui::ResizeSupportMessage(), which returns a hard-coded 0xC000 + 0x0101. It passes the record as reinterpret_cast<ui::LPARAM>(record) and sends the event through the child's own handler. A child answering it would need a UiMessageEvent row that filters on that number and casts lParam back. I am replacing this with a dedicated ui::ResizeSupportEvent. Its type comes from wxNewEventType() once per process, and a tag lets children bind typed handlers that read Query() and Record() directly. The ui/ui_message.h include then drops out. I keep ProcessEvent on the child's handler and keep the event a non-command one, so it does not propagate to the parent. I am updating the comment to say why.

The header comment that still talks about wParam, lParam and UiMessageEvent needs rewording to point at ui/resize_support.h. A test should bind a handler on the list child that fills in ResizeProperties for RSZSUP_QUERYPROPERTIES, then anchor it. It should check that the anchor records answersSupport and that the fill over the list is still the background.